Block references and 2D/3D polylines each carry their own near-identical code to deep-copy sub-entities on clone and copyFrom. Any other entity that exposes sub-entities gets no such copying. Every entity with sub-entities should clone and copy them the same way.

Today QvDbBlockReference, QvDb2dPolyline and QvDb3dPolyline each override clone and copyFrom with the same logic. clone takes localCopies of the list. copyFrom takes the incoming copies, remembers the previous list, runs the base copy, erases the previous sub-entities, installs the copies and calls joinDatabase when resident. QvDbEntity already has the virtual ownedEntities() hook for property changes, so I move this logic into QvDbEntity::clone and copyFrom, driven by that hook, and delete the three overrides and their declarations. I keep it in the entity base rather than in a shared intermediate class, because block references are not curves. I also update the ownedEntities comment.

The snapshot of the previous list must be taken before QvDbObject::copyFrom, because that state copy overwrites the list. When either side has no list, or the source is this, I fall back to QvDbObject::copyFrom. The old isA() check goes, so I need to confirm that the base copy still rejects a different class. Tests should pin down that:
- a clone owns distinct copies;
- copyFrom erases the old sub-entities and the copies join the database;
- copying an object onto itself is handled;
- mismatched types fail.